When a paste into the channel table is refused for some cells, the message names each cell and gives the reason. That reason is shown in English no matter which language the interface uses, so a Chinese user gets a mixed-language message. The reason should appear in the interface's language, the same way the surrounding text does.

In EditController::paste each refused cell becomes a line through tr("Channel %1, %2: %3"). The channel and column name are already localised, but cell.reason is passed through QString::fromStdString. That means the core's English reason goes straight to the screen untranslated. The same problem shows up in the file controller, the verify dialog and the batch write dialog, which also take core text and show it as is. Those are moving to a shared translation helper in document/message_text.h. So I include that header and wrap the reason with translatedText rather than adding a separate lookup just for paste.

This assumes cell.reason now carries a core message that translatedText accepts, not a plain std::string. I still need to check how the channel-row paste code builds these reasons. The tr line itself stays the same, and so does the handling of rows that found no channel. A test should install the Chinese translations, paste something that is refused, and check that the reason in the message is translated.